The logger benchmark compares a bare driver-port round trip with the full logger. On the shared build machine a single slow run skews the result. Today each side is measured twice, alternating, and the faster run counts. Only the two minima are printed, so when the ratio looks wrong there is no way to tell whether one round was an outlier or both were slow. I want one more round per side. I want each round's per-change time printed as it finishes, and the summary to say clearly that it reports the fastest of three rounds.

The benchmark's main loop runs the bare measurement and then the logger measurement inside `for (int round = 0; round < 2; ++round)`. Each side folds its BENCHSET reply straight into `bareUs` or `loggerUs` with `std::min`, inside one long expression. The individual values are never kept, so the output shows only the winners. With two rounds, one disturbed run still leaves a single sample per side to trust. That is thin on a shared machine, and a disturbed run does not show up in the output.

I raise the loop bound to three and update the comment above it to match. At each of the two BENCHSET sites I split the expression. First the reply is parsed into a local `us`. Then a line prints the round number, counted from one, and the side with the value divided by `kRegistryChanges`. Only after that is `us` folded into the minimum. I keep the printed unit the same as in the summary, microseconds per change, so the per-round lines and the final lines can be compared by eye. I pad "bare" so the two round lines line up. I also print a header, "fastest of three rounds each:", before the summary, so a reader knows the summary lines are minima and not averages.

I considered averaging or taking the median instead of the minimum. On a shared machine, noise only adds time. The minimum is the best estimate of the true cost, and the existing code already uses it, so I keep it. I also keep the rounds alternating rather than running all bare rounds first. That way a slow stretch on the machine tends to hit both sides rather than one.

If the parse fails, `_wtoi64` returns 0. A zero would then win the minimum, as before, but now it also shows up in that round's line, which helps with diagnosis. The extra round adds a full setup and teardown of the simulator, the port and the logger, so the run takes longer. The early returns on a failed channel open stay as they are. There is no unit test for this benchmark. To check it, I run it once and confirm that six round lines appear, alternating bare and logger and numbered 1 to 3. Each summary value should equal the smallest of its three round values, and the ratio line should still compare the two minima against the 1.5 goal.